The About window ignores Escape. Today it closes only with its OK button or Enter, while Help and the diagram window both close on Escape. Escape should close About too, as if OK were pressed, wherever the focus is. The window manager's close request should still be refused.

At present TAboutForm::reject() is empty, and both Escape and the window manager's close request go through it, so neither can close the window. I can't make reject() close the dialog, because that would also let the title-bar close request through, and that must keep being refused. So I intercept the key itself. I override keyPressEvent on the dialog. When the event matches QKeySequence::Cancel and has no modifiers, it calls BitBtnCloseClick(), the OK path, so the result is Accepted. Every other key goes to QDialog::keyPressEvent, which keeps the Enter and default-button handling. Key presses on child widgets that go unhandled probably reach the dialog too, so Escape pressed while focus is on BitBtnClose should behave the same way.

The header comments need updating for the new behaviour and the new reason for reject(). The test should be renamed. It should check that close() is still refused. Then it should check that Return, keypad Enter, Escape on the form, Escape on the button and a mouse click on OK each hide the window with an Accepted result.